Screens drop manipulator (joystick) and swipe-control objects: nothing appears on screen and the player only gets a "no runtime object" log line. Accelerometer objects are ignored the same way. These controls should work in the player, and only character selectors should still be logged as unsupported.

Today QVPScreen::createObject lumps QVModelObjectManipulator, QVModelObjectAccelerometer, QVModelObjectCharacterSelector and QVModelObjectSwipeControl into one branch. That branch calls logNoRuntimeObject and returns null. I want manipulators to build a QVPObjectButtonJoystick and swipe controls to build a QVPObjectSwipeControl. An accelerometer has nothing to draw, so it should only hand its model to the shared QVPObjectAccelerometer and return null. Character selectors keep the logging path. Because the joystick and swipe nodes are touch delegates, the screen destructor has to remove any of them still in m_uiContainer from the touch dispatcher, in case the screen dies while it is still running. QVPScreenUi::init should clear the accelerometer model so a stale one doesn't carry over. A shared helper that checks whether a node and all its parents are visible probably belongs here too, so controls can ignore touches while hidden.

The test HiddenAndLaterKindsMakeNothingAndAreLoggedOnce currently uses two manipulators and a swipe control as the "later" kinds, and that premise is no longer true. I'll switch it to two QVModelObjectCharacterSelector objects. The test should still check that only the visible label ends up in the object map. It should also check that the log line for the character selector appears exactly once, even though two of them were created.